When a standard log's line ends do not match the kind chosen for it, lines get lost. For example, an LF-ended log imported as the CR LF kind is read as one long line and no map is found. Standard logs of either kind should be read alike, with CR LF, a lone CR or a lone LF each ending a line. Anything that later finds lines by number, such as the first stored line recorded for a log, must count them the same way.

Today NoteFirstStoredLine counts lines with a single rule, endsAtLf. That flag is true for every type except the standard code. So the standard (CR LF) kind ends lines only at CR, with a following LF folded into the same line end. Every other type ends lines only at LF. KeepLinesOfLog follows the same rule. Once the reader is changed to split standard logs on any line end, both of these have to count the way it does. Otherwise the recorded end of the first stored line, and the lines kept for the windows, point at the wrong bytes.

I will make LF always end a line, and let CR end one too when logimport::ReadsAnyLineEnd says the type reads any line end. That covers both standard kinds. I am not adding a per-kind special case, because that would drift from the reader again. afterCr must be set only when the character that ended the line is a CR, so that a lone LF is not swallowed as the second half of a CR LF.

The test comment and cases in this file change with this. For "a\r\nbb\ncc\r\n" as type 1, the second line now ends at the lone LF, offset 6 and not 10. New cases pin down a lone CR in a type 2 log ("a\nbb\rcc\n" ends at 5). They also pin down that a type 5 log still ignores a lone CR ("a\rb\nc\n" line 1 ends at 4). The other tests that relied on an LF fixture storing nothing must switch to a log holding only the header line.